The library exposes small "does it pass?" helpers, such as the one that reports whether a code check passes, that add nothing beyond calling the real check and reading its result. They mostly serve the batch tests and widen the public interface for no real benefit. I want them gone from the public API, and I want the batch tests to keep proving the same thing: the solved thickness passes and one step thicker does not.

Today `passes_code_check` is declared next to the two `code_check` overloads. All it does is run `code_check` on the `Outcome` and return true only when `unavailable` is empty and `passes` is set. In the tests, `SolvesOnTheCodeCheck` uses it, and `SolvesOnTheVerdictBesideThePanel` uses `quorvel::passes` on the result of `with_guides`. I am removing `passes_code_check` from both the header and the implementation. Writing the condition out in the test is clearer than keeping a one-line wrapper in the library. `quorvel::passes` is probably going the same way, and I still need to check whether anything else calls either helper before removing them.

The inlined test must keep the exact meaning. For the code check, a check with anything unavailable has to count as failing, not only a false `passes`. For the guides case I use `governing_ratio(...) <= 1`, with the bound inclusive. I still need to confirm that this matches what `passes` decided, especially at a ratio of exactly 1. The tests should still pin down that the solved T passes and T+1 fails.